The CUPS printing tests only print to one queue, which turns every job into a PDF file, so they never show how labels come out on real printers' paper. Users print on US Letter and A4 laser printers and on label printers such as a Dymo LabelWriter 450 or a Brother QL-570. There, labels must fit the printer's own paper size and never be split across a page end. An address too large for a label should not be sent at all; the user should get a "Print Error" instead. The tests should cover all of these printers.

Today the test reads back what it printed from a folder named in LABLIST_TEST_JOBS. The test queue's printer writes one PDF per job into that folder. `printedPdfs` waits up to 30 seconds until `lpstat -W not-completed` reports nothing for the queue and a new `*.pdf` file has appeared. It then reads each file's rows with `pdftotext`, and `cleanup` deletes the new files. This only works because that single queue turns the job into a PDF. A queue with a real driver, such as a LaserJet PPD, a LabelWriter or a QL-570, turns the job into the printer's own language or a raster. Nothing there writes a readable PDF, and with no device behind it the job may just sit in the queue.

So I want to read what the program sent, not what a printer made of it. CUPS keeps each job's document in its spool as `d<N>-001`, and it has the whole document once the print call returns. I'll point the test at the spool through LABLIST_TEST_SPOOL and list the `d*-001` files sorted by name, which follow job order. Each case collects only the files that were not there when it began. Since no driver run has to finish, I'll poll for up to 5 seconds instead of waiting for the queue to clear. Because these queues print nowhere, `cleanup` cancels all jobs with `cancel -a` so held jobs don't pile up. The script that builds the server has to make the extra queues and export the spool path.

To print on another queue, the program has to see it as the default printer. I'll switch the default with `lpadmin -d`. On Debian that tool sits in sbin, outside an ordinary user's PATH, so I'll search `/usr/sbin` and `/sbin` for it. I'll count the switch as done only if `QPrinterInfo::defaultPrinter()` then reports the new name. `cleanup` puts the test queue back as default. That matters because `initTestCase` refuses to run unless the default is the test queue, as a guard against printing on a real printer.

The main new check runs per queue: the IPP Everywhere and LaserJet Letter queues, LaserJet A4, LabelWriter 30256 and 30252 stock, QL-570 62 mm tape and a driverless label printer. Each has its expected page size in points. Each queue gets 25 labels printed as one job and a new customer's label as a second job. Reading per page needs `pdfinfo`, so the helper file gains page sizes and page-range text, and `initTestCase` now also requires `pdfinfo`. Every page must match the paper within a point. Every page must hold whole labels, a positive multiple of three rows. On label stock each page holds exactly one label. All rows together must equal the labels in order. On sheet paper the first job must run past one page, or no page end was actually tested.

The second new case covers the label printers with an address whose street is 2000 characters long. I'll try both the new customer's label and the print of all labels. Each must show exactly "An address does not fit on the printer's labels" under the title "Print Error". The data left behind must equal what `Driver::leftByPrint` gives for a failed print. No new job may appear in the spool. Whether the program already paginates by label and checks that a label fits still needs a look. These tests will show it.

The existing cases switch from `printedPdfs` to the new text reader and keep their expected rows. `stoppedQueueFailsAndChangesNothing` needs checking against the new cleanup, which now cancels jobs instead of deleting files.